When no thread can be started (for example under a limit on processes), building the raster fails and the run dies instead of finishing. The raster should still be made, on the calling thread if need be, with exactly the same bytes as a threaded run.

Today the RasterDaysAhead constructor starts two workers with std::thread and nothing catches a std::system_error. If neither can start, the error escapes the constructor and the run fails. If the first starts and the second does not, it is worse. The destructor never runs for a half-built object, so a joinable std::thread is destroyed and the process terminates. Simply letting the error propagate still loses the run. Since each group of days comes from make_, the calling thread can do that work itself: slower, but correct.

I'll move the destructor's body into stopWorkers(). It will join only joinable threads, so that a worker that did start gets stopped and joined before I set alone_. I still need to check that work() exits promptly once stop_ is set. In alone mode, day() keeps one group in slots_[0]. On a miss it calls make_ for the group starting at day - day % daysAtOnce_, and errors then probably reach the caller directly. The test should run as root, dropping to an unprivileged user under a process limit, and compare r.nc byte for byte with a normal run.